The same Java exception class names are spelled out as private constants, such as IllegalArgumentException, or as inline literals in many native and VM source files. The copies can drift or be misspelled. Each exception name should be defined once, in one shared place that every native uses.

In this locale and time natives file, the anonymous namespace declares its own ByteView constants for IllegalArgumentException, NumberFormatException and IOException through classlib::name. nativeSetLocalTime also builds "java/lang/IllegalAccessException" inline when SetLocalTime fails. The other natives do the same kind of thing. Some of them declare inline constexpr constants in headers, such as kIllegalArgumentException next to arrayNatives and kVerifyError in the verifier header. Those header constants would clash with a shared definition, so every copy has to go at the same time, or the build breaks with a redefinition.

I'll put the names in one header, vm/exception_names.h, include it here, and drop the local constants. The failure path in nativeSetLocalTime will use a shared kIllegalAccessException. Its message and its return value of 0 stay the same. The other constants here, kSystemDefaultLocale, kUserDefaultLocale and kNoRounding, stay local because they aren't exception names. In the big-arithmetic file I rename kArithmeticExceptionName to kArithmeticException so all the names follow one pattern. No behaviour should change, so a test only needs to confirm that each native still raises the same class name as before, for example that a failed SetLocalTime still raises IllegalAccessException.